A GM2 reset sent on one part stops every voice. It should also leave every part cut, so that a pedal let up afterwards on any part has nothing to release. Today the tests only cover pedals and resets on the same part. Pads held by sustain or sostenuto on another part, such as part 2 or part 16, could come back when that pedal lifts right behind the reset. That is an audible glitch.

The AllSoundOff test that checks what comes right behind the cut covers several cases: a mode change, a reset of all controllers, panic with a host reset, a key shift change, and a GM2 reset. Each case builds its steps twice, with and without the follow-up message, and compares the two. Every GM2 reset case so far has its pads, pedal and reset on part 1. That leaves a gap. The reset is system-wide and stops every voice, so a pedal released on another part in the same rendered-ahead block must not revive or release anything the cut already took. If the engine only marks the part the NRPN arrived on as cut, a later CC64 or CC66 release elsewhere could act on stale voices.

I'll add two cases with the reset sent on part 1. In the first, pads are held under sostenuto (66) on part 2 and the pedal is let up on part 2. In the second, pads are held under sustain (64) on part 16 and the pedal is let up there. Part 16 pins the last channel, and using both pedals covers both hold paths. I'll also extend the case comment to say the reset leaves every part cut. The engine side probably needs a look, to make sure a GM2 reset marks all parts as cut, not just the part it came in on.